The main window now calls panel slots by name: after an undo it tells the panels which files came back, and File, Open Files, Add Folder or Recent Folders hand chosen files to a panel. The test fake panel has no such slots, so the tests cannot observe these calls. The fake panel needs to receive and record them.

Today FakePanel is a QWidget and IFrame that exposes only the three signals the window connects by name, plus a few fields the tests read: m_key, m_hasImage, m_mayLeave and m_leaveAsked. The window is gaining an Edit menu that undoes the newest save or run and then refreshes the panels, and a File menu that hands names to the first panel that takes files. It reaches panels through RefreshFiles(QStringList) and AddFiles(QStringList), called by name. The fake panel has neither slot, so the tests for these menus have nothing to check.

I'll add both as public slots under Q_OBJECT, so a call by name actually reaches them. Each appends the names it receives to its own public list, m_refreshed or m_added. Appending rather than replacing lets a test notice a second call. Keeping the lists separate matters because the tests check which panel got what. After an undo the editor's m_refreshed should hold the restored file. After a recent folder is picked, only the batch panel's m_added should hold that folder, and the editor's list should stay empty. I'll also update the class comment so it mentions the slots.